Several driver tests each build the translator driver's options by hand: input directory, target mask and the default HLSL11 level. If the tool's defaults change, every copy must be found and fixed. The tests should share one description of the options zk-shader-tool uses by default.

Today, Translate takes the folder of the given path and fills a TranslatorDriver::Options field by field. It sets input_directory to the folder plus "/", or to "" when the folder is empty. It sets target_mask to the target and level_mask to HLSL11_DEFAULT. The probe helper and the golden fixture runner repeat the same three assignments. I am adding a helper next to ReleaseReadDatabases in the shared testing header, which takes the directory as a std::string and the targets, and every caller uses it. The header now has to include translator_driver.h.

Here I still build the "" or folder + "/" string. The helper expects a directory that is empty or ends in "/", and it does not add the slash itself, because the golden folders already pass a full directory. That argument is a temporary that ends once options is built, and the helper stores its c_str(). I need to check that input_directory copies the text rather than keeping the pointer; it is probably an nString. For tests, it is enough that the existing translation tests still pass for paths with and without a folder.